The Communication Progress dialog builds its whole layout by hand in C++: the title, the progress area and the Cancel button box. Changing its look means editing and recompiling code. The layout should be editable as a Qt Designer form. The dialog must behave exactly as it does today: same title, same minimum width for the progress area, and a Cancel button that tests can find and that closes the dialog.

Today the constructor sets the window title, creates a QVBoxLayout and gives the progress area a minimum width of 340. It adds the progress area, then a QDialogButtonBox holding only Cancel, renames that button to "cancel", and connects rejected to reject. I want the title, the layout and the button box to live in a Designer form. The progress area is owned by PanelCommandDialog, so the form can't contain it. The form needs an empty layout, progressSlot, that I fill at runtime. The width stays in code as a named constant that notes why it is 340. Designer has no easy way to name a standard button inside a button box, so I keep the "cancel" object name in code. Probably something finds the button by that name.

The header needs a forward-declared Ui class and a unique_ptr member. The destructor is already defaulted in the .cpp, so the incomplete type is fine. The form must wire rejected to reject itself. I also need to check that the build system picks up the form through uic. A test should check four things: the title, that the cancel button can be found by name, that clicking it rejects the dialog, and that the progress area sits inside the dialog with its minimum width.